Each time the debugger's processor window is opened, it is a brand-new window, so the window manager places it afresh and any spot the user moved it to is lost. A reopened processor window should come back where the last one was.

Today TDebugWindowFactory::CreateCPUWindow builds a new TCPUForm from the decoder and the module, and nothing about the previous window carries over. KeepPlaceWhenHidden only remembers a place for one window across its own hide and show, because the point lives inside that window's own TPlaceKeeper. A fresh TCPUForm therefore has no remembered point and opens wherever the window manager puts it. Rather than keep the window alive and only hide it, I let the remembered point outlive the window. I split it into a shared TPlace, held by a TWindowPlace that the factory owns as FCPUPlace. The header comment says the window comes back where the last one "went", which matches the filter: it records the point on a non-spontaneous Hide and sets it again on Show once a point is known.

TCPUForm gains an optional TWindowPlace pointer. It defaults to nullptr so the other constructor path keeps working unchanged. When a place is given, the constructor calls place->Keep(this). KeepPlaceWhenHidden keeps its old behaviour by giving each window its own private TPlace. The TPlace has to be shared ownership, because the window and its filter can be destroyed while the factory lives on. Minimise still has to be left alone, which the spontaneous-event check already handles. A test should pin down that a second TCPUForm made with the same place, shown after the first was moved and hidden, asks for the first one's top-left. It should also check that a first-ever window asks for no position.